The amount helpers in the translator take the decimal separator from process-wide state: the system locale, or a global override that tests set. So two jobs in one process cannot use different separators, and tests leak into each other. Each job should carry its own number format, and the helpers should use that one. The third field of calc should be named for what it is, a surcharge.

Today normalizeDecimal reads systemDecimalSeparator(), and priceInCents goes through the free numericValue(). Both end up in the global g_separatorOverride or QLocale::system(). valueOrZero is a thin wrapper over numericValue. The override is process-wide, so any caller or test that sets it changes every job running at the same time. My fix is to pass the number format in explicitly. normalizeDecimal and priceInCents take a const NumberFormat& and ask it for decimalSeparator() and value(). The handlers pass job.numbers(). I drop valueOrZero instead of threading the format into it. The one caller I know of, sendQuantityCommand, can write numbers.value(...).value_or(0.0) itself. The include of core/numbers.h moves out of this file, so the header probably has to bring in the NumberFormat declaration. The rename of addon to surcharge is cosmetic and does not change the digit stripping.

Other callers of normalizeDecimal, priceInCents and valueOrZero still need a look, for example the env-fee code, so they compile against the new signatures. Tests should build two formats, one with "," and one with ".". They should show that normalizeDecimal and priceInCents give the right cents for each, with no global state, and that out-of-range or non-finite values still return nullopt.